After a compare run that could not read everything, the message only gives the count and the first skipped paths. Users need the full list of skipped paths with their reasons in a form they can copy. They should be able to copy it without the message box closing.

Today CmprFld ends a run with skips by calling MsgBox with SkippedText, which holds only the count and the first paths. The full list never reaches the user. I want a second dialog call on IDialogs, MsgList, that takes the message text plus a separate list to copy. CmprList will build that list as one "path, tab, reason" line per skip. I am not stuffing the list into the message body, because a long list makes the box unusable, and a plain MsgBox has no way to copy. So QtDialogs gets a copy button that puts the list on the clipboard, with stray bytes shown the same way as in the message. That button has to be disconnected from its default close so the box stays open until OK.

Because IDialogs grows a pure method, every implementation must override it, and that includes this test double, RecordingDialogs. It should record the message into messages, as MsgBox does, so existing checks on messages still hold. It should also keep the list in a parallel lists field, so tests can check the exact copyable text next to its message. A GUI test should also confirm that the copy leaves the box open and that the clipboard holds the whole list, with 0xFF rendered as \xFF.